This benchmark carries its own private routine for reading resident memory from /proc/self/status. Other benchmarks probably need the same measurement, and a separate copy in each one can drift. The benchmark should keep reporting the same resident-memory figures before and after encoding, but take them from one shared place that every benchmark can reuse.

Right now the file defines a local residentKib(). It opens /proc/self/status with std::ifstream, reads whitespace-separated fields until it finds "VmRSS:", and returns the number after it. If that field never appears, it returns 0. run() calls it twice, once before the encode loop and once after the completed keys are added to the key table. It then uses the difference times 1024, divided by the entry count, as bytes per entry. The need is reuse: the benchmarks should share this helper rather than each keeping its own.

I'll move the function into a small shared header, Resident.h, under a bench namespace. Then I delete the local definition and its fstream include here, and call bench::residentKib() at both points. The shared version has to behave exactly the same, including returning 0 when VmRSS is missing, so the per-entry figures don't change. The other benchmarks that copied this code probably need the same switch, and the build must find the header through its include path. That still needs a check. A test would confirm the value is positive on Linux and that a larger allocation actually shows up as more resident memory.